When the simple log window follows a live log, every small read from the file goes straight into the table. A busy log that arrives in many tiny pieces makes the window add rows, follow the newest one and repaint over and over, so the interface stutters and uses far more CPU than the rows justify. Live rows should reach the window in batches, at most about once per short interval, no matter how the bytes are split across reads. Tests still need a way to get every read shown at once.

Right now readLiveChunk and liveFileEnded each build a local vector of RXSimpleLog. They feed the bytes, or the end of file, through m_liveLines, call appendLiveRow for each complete line, and pass the vector to runtimelog at once. runtimelog adds the rows, follows the newest and trims the table, so the window does that whole pass once per read. How often it runs depends on how the log happens to be chunked, which is the cause of the stutter.

I want to coalesce. The rows will go into a member vector, m_liveRows, and a single-shot QTimer, m_showLiveRows, will flush it with runtimelog(std::exchange(m_liveRows, {})). A new showLiveRows does nothing when nothing is pending and starts the timer only if it is not already running. The first row of a burst therefore fixes when the batch appears, and later reads just add to it. I prefer that to restarting the timer on every read, because restarting would delay the display indefinitely while the log keeps streaming. It also avoids throttling inside runtimelog, which does not care where its rows come from. The interval comes from a new constructor argument that defaults to a 100 ms constant. An interval of 0 means the rows are shown right away, which keeps the old behaviour for anyone who wants it.

Edge cases: liveFileEnded's tail line goes into the same pending vector and is shown after the delay, not immediately. The early-return paths that skip bytes or drop the end of file are unchanged and never touch m_liveRows. Because the timer is a member, it cannot fire after the controller is destroyed. The liveRowsDelay parameter goes before parent, so any caller that passes a parent positionally has to be updated. Callers that rely on defaults are fine. Whether rows held back by an on-demand read via m_heldRows still work properly with batching needs a look inside runtimelog.

The existing SimpleLogTest fixture checks rows synchronously after each read, so it should construct the controller with a delay of zero so those expectations still hold. A separate test with a nonzero delay should check that several reads produce no rows until the timer fires, and then produce all of them, in order, in one batch.